The progressive test file source cannot exercise the linearized open path. It always reports itself as progressive only, so a test cannot present a ranged source of the kind whose linearized file is read through its hints. It records nothing about which bytes it has handed over, so a test cannot check that opening fetched the first-page section without the rest of the file. It keeps pushing data after the file is closed. Its pieces are never larger than 700 bytes. I want a source that tests can configure and inspect, so that they can pin down what a linearized open fetches.

Today ProgressiveSource answers getFlags with a fixed 4, the progressive bit. Its close callback does nothing. Push forwards a byte range to QKFilePushData and keeps no record of it. DeliverRequested splits each pending range into pieces of at most 700 bytes, sometimes pushes a piece twice, shuffles the pieces, pushes them all, and then pushes a four-byte "tail" just past the end of the file. That serves the old open path, where a linearized file was read through its tables like any other. The document open now tries PDLinearDataOpen and passes the first-page offset and main entry count to ObxDocParse, and page loading asks the linear data for the page object before it walks the page tree. The existing source cannot show any of this.

I need to know which bytes were actually delivered, so Push appends each range to a delivered_ list. DeliveredWithin(from, to) marks every byte of the window that falls inside some delivered range and counts the marks. Duplicate pushes and overlapping pieces are then counted once, and a window with to at or below from gives zero. A test can then assert that, for example, the region near the end of the file holding the main table received nothing, or less than its full size, after the first page opened. I prefer this to counting reads or yields, because the byte count is what "the end is not needed first" actually means.

The flags become a public field that defaults to 4, so existing tests behave as before. A test can add 1 or 2 to make the source ranged. That probably feeds the slow-file check on QKFileGetStatus(file) & 3 in the open code, but I still need to confirm how the flags become status bits. The piece size also becomes a field, largestPiece, defaulting to 700. A test can raise it so that the hint stream can arrive in larger pieces, or lower it to stress reassembly. It is used as a modulus, so tests must keep it at 1 or more.

Close has to count as well. A linearized open failure or a document free can close the file while onYield still delivers requested ranges or the tail. So close now clears file_ and pending_. Push returns early when file_ is null, and the tail push is guarded the same way. Pushing into a file that has been freed would otherwise break the test rather than check anything.

DeliverAll is a small convenience. It makes the whole file pending and runs the usual shuffled, split delivery. A test can then feed the full file after checking the partial state and confirm that every page still opens. Error codes are included because tests will compare raised codes against the linear format errors.

The tests built on this should check several things. A linearized file on a ranged source opens with few or no bytes delivered from its trailing table. The page count comes from the hints. Pages load correctly once everything has been delivered. An older linearized layout still falls back to full parsing. Closing in the middle of delivery pushes nothing further.